Several sources in the graphics code and its tests no longer match the project's formatting style. Some lines run past the column limit: long test expectations with streamed messages, a table of test cases packed two per row, function declarations and definitions, and calls. Trailing comments use uneven padding, aligned by hand rather than the usual two spaces. These files should be reformatted to the style the formatter produces, so that format checks pass and later diffs show only real edits. Behaviour must not change, and neither should the tests' meaning or messages.

In the mask-drawing test, the table of refused placements puts two entries on most rows, with extra spaces padding them into columns. Several EXPECT_EQ calls carry their streamed failure message on the same line as the call, which pushes them past the column limit. The first declaration also holds both white and wrongMask on one long line. In the stretch test, the trailing comment about pixel centres has four spaces before the slashes. None of this is wrong at run time. It is simply not what the formatter would produce, and a format check on these files would flag it.

The cause is that the code was written, or its columns lined up, by hand. Hand-aligned tables and comment columns drift as soon as one entry changes length. The style used elsewhere wraps a table at the column limit and puts two spaces before a trailing comment, so I follow it here. I keep the existing structure intact: the anonymous struct array of cases, the loop that checks each code and that nothing was drawn, and the two edge checks for Alpha mode and for drawing up to the target's edge. I only rewrap them. Raising the column limit or adding format-off markers would be an alternative, but it would leave the style inconsistent across the codebase, so I avoid it.

One point needs care. When an EXPECT_EQ is wrapped, the << message has to stay attached to that same assertion, on a continuation line. The messages must stay as they are: "Alpha ignores the mask", "up to the target's edge", and the code/coordinate output. The order of the cases matters too. The test is about refusal codes, and its name says they are checked in order, so every entry and its expected code (kMaskSizeDiffers, kMaskTooWide, kMaskTooHigh, kMaskNegativeX, kMaskNegativeY, kMaskUnknownMode) has to survive the rewrap unchanged and in the same sequence.

The same treatment goes to the files that are edited alongside this one. The MaskMode and MaskDrawResult enums have comment columns that need tightening to two spaces. The MaskDraw declaration and definition, maskRow and checkPlacement get wrapped. So do the blendRow and keyedRow calls in BlendConstant and DrawTransparent, and the sourceX loop in StretchImage. In the panel code, signPictureFiles, panelText, drawPanelMoon's MaskDraw check, paintMoon's trace push, FILLPYR's signature and the affirmation pattern table's spacing also get reformatted. Each of these is whitespace and line breaks only, and no expression or value should change. It probably makes sense to run the formatter over the whole directory rather than editing file by file, and then read the result to confirm that no tokens moved.

No new test is needed, because nothing observable changes. What has to hold is that the existing MaskDraw and StretchImage tests still compile and pass exactly as before. A format check over these files should then report no differences.